The interpreter has two fast routes for reading and writing plain variables: one for ordinary words and one for fused steps. Each carries its own copy of the same logic: loading a range element, picking the repetition element of a whole variable (clamped to the last one), and storing into a one-element variable, including the NaN rule and change recording. The copies have already drifted in small ways, and any fix has to be made twice. I want one definition of this behaviour that both routes use, so they cannot disagree, with no change to what scripts observe.

Today LoadPlainReference and LoadFused both compute a range element inline. Each gets the count from RangeCount and raises RepeatCount when there is more than one element. Each then replaces the slot with RangeValue at RepetitionIndex. For a subscript-free variable, both pick the element at RepetitionIndex, or at count minus one once the repetitions run out, raise RepeatCount and set a real or an integer. AssignPlain and AssignFused both check that the slot under the top is a reference and the top slot is a real or integer above RunBase. They write element zero only on the "first" condition: no dimensions, a compound assignment, or repetition index zero. A NaN always counts as a change. On a change they record it once, guarded by kKeyChanged, and set kChangeImmediate. Finally the value moves into the target's place and top drops by one.

The copies are not identical, and that is the real risk. The plain load checks the index against the vector size and accepts only kValueReal or kValueInteger. The fused load indexes without a size check and treats anything not real as integer. The plain store checks for an empty vector, while the fused one writes Reals[0] directly. The fused differences are probably justified, because a variable only gets Loads or Stores once it has been vetted. But that guarantee lives elsewhere, and nothing here makes the two stay aligned.

My plan is to pull the shared parts into four inline member functions: LoadRangeValue, LoadRepetitionElement, HoldsPlainStore and StoreOneElement. They go in one header that both translation units include, and they are declared on TExecDM next to the plain fast paths. The lookups stay in the callers, because that is where the two routes really differ. The plain route resolves through Entry, KeyAttributeId, DimCount and OpenLast. The fused route uses FindFused and the Loads/Stores flags.

I considered letting the fused route simply call LoadPlainReference and AssignPlain. That would throw away the point of fusion, which is looking each variable up once. Keeping the helpers inline in a header preserves the hot path. StoreOneElement takes the variable index, the entry and the variable explicitly, so each caller passes what it already has.

The shared code has to adopt the stricter plain checks: the size bounds and the explicit type checks, and keep returning false for an integer variable given a real value, as both stores already do. The fused callers then return whatever the helpers return, so a false result falls back to the words rather than misbehaving. StoreOneElement must still set StackTop = top before RecordChange. It must keep the behaviour where the target slot takes the value and top moves down even when nothing changed, for example an equal value or a later repetition of a dimensioned variable. The entry is only read, for its Key, so it can be passed as const. AssignPlain and AssignFused read the variable index from the slot at top minus two, after HoldsPlainStore has confirmed that the slot is a reference.

Tests should run the same scripts through both the plain and fused routes and compare results. They should cover: a range read inside a repetition setting the repeat count; a multi-element variable read past its length giving the last element; a store of NaN counting as a change; and an unchanged store not being recorded. They should also check that a second change to the same variable is recorded only once, and that a dimensioned variable is written only on the first repetition unless the assignment is compound.